When the register can't be saved and no recovery copy can be written, the error box only says that no writable place was found. It doesn't say why or which folder was tried. Users need the system's reason so they can fix the folder. Recovery copies should also never land loose in the home folder.

Right now FallbackSaveMessage calls RecoveryCopyPath and, if that comes back empty, gives a fixed sentence with no cause. RecoveryFolder also falls back to the home folder when $XDG_DATA_HOME/Scadenzario/ or ~/.local/share/Scadenzario/ can't be made, so copies can end up among the user's own files. I'm changing RecoveryFolder to use only the data folder and to report the reason through an optional `why` string. In FallbackSaveMessage I'll call RecoveryFolder(&why) first and put that reason in parentheses before ": le modifiche di questa sessione sono andate perse." Only after that check passes do I ask RecoveryCopyPath for the path. RecoveryCopyPath could carry the reason itself, but it returns only a path, and its other callers probably don't need the reason.

One case to handle is an unknown home folder, which gets its own message. Another is a file sitting where the folder should be, which must show up as Not a directory. KeepRegisterBackup should also throw with `why` rather than a generic message. The tests should pin down the exact text: a blocked XDG_DATA_HOME names "…/blocked/Scadenzario/" with "(Not a directory)". They should also check that the folder is created with mode 0700 and that the home folder is no longer returned.